The browser helper that drives a page over its DevTools link builds and sends each DevTools command by hand in several places. That makes adding another command tedious and easy to get wrong. I want one common way to send commands, and the class's state kept together and easy to read, with no change in behaviour.

The class keeps a process id, the page size with a `sized_` flag, a profile path, the `QWebSocket` to DevTools, and the ids `nextId_` and `openId_`. `answered_` and `answer_` sit apart at the bottom. Sizing, `Ask` and `Screenshot` probably each build their own JSON message, take an id from `nextId_`, and send it. When an answer is expected, they record the id in `openId_`. I'll add one private `Call(method, params, awaited)` that does this. `awaited` decides whether the id becomes the open one whose reply fills `answer_`.

I forward-declare `QJsonObject`, as is already done for `QWebSocket`, so the header doesn't need Qt's JSON headers. I'll also group the bool and string members. The comment on `Ask` is only rewrapped; its rule that a question asked while one is open waits must still hold. Routing every question through `Call` with `awaited` set should keep that rule in one place. The source file's senders need to be moved onto `Call`. The existing end-to-end runs that read answers and take screenshots should pass unchanged.